Compiled expressions are cached per process, but a lookup can hand back code compiled for a different process, or return the empty-expression entry without any identity check. Cached code must always belong to the requested expression and process. Plain integer evaluation should also avoid needless overhead.

Today `compile` has two lookups. Empty expressions go through a special case keyed by `cacheKey(none, process)` that returns `front()` of whatever sits under that key. Everything else is compared by `nodeOf` only, so two (node, process) pairs that hash to the same `cacheKey` can share an entry. Since an expression's meaning depends on the process it is compiled for, that returns wrong code. I will store the process next to the kept-alive expression in a small named entry and require both to match. I will also drop the empty-expression shortcut so everything takes one path. Before doing that I still need to check that `compileExpr` handles an empty expression and still yields a true constant, as the old `constNode(1)` did.

Separately, `intNode` builds a full `EvalValue` for every read, even constants and variables. I will give it a direct switch over the common operators and fall back to `evalNode` for anything else. It has to keep the existing semantics: AND and OR short-circuit, IF evaluates only the chosen branch, NEG wraps. Tests should compile one expression for two processes and check each value, confirm an empty guard evaluates true, and compare `intNode` against `evalNode` across the operators, including negating the most negative value.